The sources do not follow one consistent layout. Include order varies. Opening braces for anonymous namespaces sit on the same line in some places. Long statements are wrapped by hand, at different points in different files. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the existing code brought into line with the project's agreed automatic formatting style, so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same.

The file holding the name handling, the mobilisation-body block, address copying and the clipboard summary compiles and works. Its layout, though, comes from hand editing. The project header is included before the generated `ui_widget.h`. Both anonymous namespaces open with the brace on the `namespace` line. Some calls are wrapped at points that don't match the column limit the rest of the code is meant to respect. The two `copy_address` calls in `on_pushButton_9_clicked` and `on_pushButton_6_clicked` each run past that limit on a single line. The initializer list of line edits in `on_cb_MobOrgan_currentIndexChanged` and the sum in `wartime_staff` are wrapped at different points than the formatter would wrap them.

The cause is simply that formatting has never been enforced. I don't want to fix these spots by eye. I want to run the formatter over every source file, so the result matches what it produces on later edits. Otherwise the next automatic pass would churn the same lines again. That means accepting its choices even where they look arbitrary. For example, it moves the `QLineEdit` initializer list to its own line after the `for (QLineEdit *field :` header. It also repacks the `wartime_staff` sum so the break falls after the third term rather than the second. The constructor file gets the same treatment: its member initializer list joins one line, include lines are sorted alphabetically, and its long `for` loops over line edits are rewrapped. The work spreads across all sources, not just this one file.

Alphabetical include sorting is the one part that could in principle change meaning. Here `ui_widget.h` will now come before `widget.h`. The generated UI header is probably self-contained, since uic emits its own Qt includes. In the other file the move of `<QScreen>` among other Qt headers is harmless. Still, I need to build to confirm that no header relied on being included first. If one did, the right fix is to make that header include what it needs, not to pin the order.

Nothing else in the logic should move. The comment in `tidy_name_field` stays, and so do the message box handling, the `answer == QMessageBox::Ok` / `Cancel` branches and the clipboard field list. All edits are whitespace, brace placement or line breaks, plus include order.

For checking, there is no behaviour to test beyond making sure the project still builds and the forms behave as before. The useful guard is mechanical. Running the formatter again over the tree should report no differences. Ideally that check runs routinely, so the style stays fixed from now on.